When tolm-cli runs with --data-dir pointing at a temporary or one-off data tree, opening the database can move the station's legacy database file into that tree. A run-only data directory should start its own database and leave the station's legacy file, and its stored data directory, untouched.

Today connectSQLite takes databasePath() and legacyDatabasePath(). If the legacy file exists and nothing is at the new path yet, it renames the legacy file into place and warns if the rename fails. That is right for a station's first start on the new layout. Once dataDirPath() can answer a per-run directory from the command line, though, the same rule would carry the station's real legacy database into whatever throwaway tree a script passed. The next normal start would then find no legacy file and lose its history. So I skip the migration whenever settings::dataDirOverride() holds a value. The legacy file stays where it is, and the schema is simply created fresh in the run-only tree. Nothing else in the migration changes.

I keep this test inside connectSQLite and don't touch legacyDatabasePath. Changing that path would affect its other callers, which I still need to review. The data-root code has to avoid writing DataDir into settings while an override is active, so the stored tree keeps its value. A test should put a legacy file in place and set an override before connecting. It should then check that connecting returns no failure and that the database sits under the run-only Mirvak folder. It should also confirm that the legacy file still exists, that the new database has its seeded rows, and that settings::text(DataDir) is unchanged afterward.